When a data folder carries a font file whose family the system already has installed, the game rejects it. It reports the file as an error saying the font exists globally and does not register it. That is wrong for the normal case: the data builder copies the game's fonts out of font packages that are often installed system-wide too. A valid bundled font should load silently and count as added. Only a file named like a font the system already has should be left to the system's copy, with the message saying so.

Today `Fonts::add` opens the file with `QRawFont` to read the family inside it without registering it. If `systemHas` finds that family among `QFontDatabase::families()`, it says `globalMessage(path)` and returns the family. `systemHas` compares case-insensitively and skips names in `ownFamilies()`. The file is never passed to `addApplicationFont`. The existing test pins this down. A `merlinn.ttf` that really holds DejaVu Sans produces one message of kind Error, "Fonten finns globalt: \n" plus the path. Only two of the three fonts end up in `added()`, and "Merlin" is drawn with DejaVu Sans.

The cause is that the check keys on the family inside the file. The game's fonts come from ordinary font packages. Whenever the player's system has the same package, every bundled font looks "global" and is reported as a failure, even though nothing is wrong. Registering such a file again for the run does no harm. So the inner family is the wrong signal. What matters is the name the data uses for the font, which is the file name up to the first full stop: "merlinn" for `merlinn.ttf`, "tt0604M_" for `tt0604M_.ttf`. If the system has a font of exactly that name, it makes sense to use it as it is and say so. Otherwise the file is registered as usual and nothing is said.

So I take the name with `QFileInfo(path).fileName().section('.', 0, 0)`. I look it up among the system families and drop `QRawFont` entirely. I could keep the boolean `systemHas` and return the file's name as written. But the caller draws with whatever `add` returns, and "dejavu sans" is not how the database spells it. I turn the lookup into a helper that returns the system's own spelling of the matching family, or an empty text. `systemHas` becomes a thin wrapper over it, so any other callers keep their meaning. The exclusion of `ownFamilies()` stays in the helper, so a family we registered ourselves is never mistaken for a system one.

A few edge cases need care. A file name that starts with a full stop yields an empty name, so I skip the lookup rather than match nothing oddly. Names are compared case-insensitively, as before. A file that is no font, is empty or is missing still falls through to `addApplicationFont` and gets the load message, unchanged. The include list swaps `QRawFont` for `QFileInfo`. The header comment on `add` must now describe the file-name rule and say it returns the family to draw with.

In the tests, the data-driven `saysWhatCouldNotBeAdded` needs an empty-message case. In that case it expects no messages and three fonts in `added()`. The DejaVu-in-`merlinn.ttf` row becomes "a family the system has too" with no message. I add a column naming the screen family each file backs ("Head", "Merlin", "DomCasual BT"). The drawn-with check then asks `platform::font(family, 12)` instead of hard-coding "Merlin". For that row, "Merlin" should still come out as DejaVu Sans, now through our own registration.

The new behaviour needs its own test. I copy the DejaVu file into a `QTemporaryDir` as "dejavu sans.ttf" and call `add` on it. It should return "DejaVu Sans" in the system's spelling, produce exactly one message whose text is the global message plus the path, and leave `added()` empty. This probably relies on DejaVu Sans being installed on the test machine, which the existing `dejaVu` path already seems to assume. It also relies on the message list being clean at the start of each test, which I should confirm in the test support.